Timestamp formatting and the RTC sync command rely on `localtime_r`, `gmtime_r` and the `tm_gmtoff` field. These are not available on every platform we target, so the code does not build everywhere. RFC 3339 output, including its UTC offset, should work identically on all of them.

Right now `rfc3339` converts the whole-second part of the time point with `::localtime_r`. It returns an empty string if that fails, then takes the UTC offset from `tm.tm_gmtoff`. `run_rtc_sync` chooses between `::gmtime_r` and `::localtime_r`. Both the reentrant calls and `tm_gmtoff` are extensions, not standard C++, which is the portability problem. I could wrap each call site in `#ifdef` blocks. However, that would copy the platform logic into every caller. Instead I'll add one small civil-time helper. It fills the `std::tm` and reports the local offset in seconds as a `long`, and it returns false on failure, so callers keep their current error paths.

The offset has to stay signed and must reflect DST at that instant, because `off_abs` and the sign handling depend on it. The RTC sync path ignores the offset, but it still needs a variable for it. Tests should pin down `rfc3339` at millisecond and second precision in a fixed zone, cover both positive and negative offsets, and check the UTC branch of the RTC sync.